In the builder test fixture, the helpers that add configurations and templates each repeat the same loop: type a name into a box, then issue the add command. It should live in one place, so that adding another kind of named item stays short and consistent.

Right now AddConfigurations and AddTemplates each loop over the names. For every name they call Type on the matching name box and then builder.Command with the matching add id, squeezed onto one line with the comma operator. Only the two ControlIds differ: kConfigurationName with kConfigurationAdd, and kTemplateName with kTemplateAdd. I'll pull that into one protected helper that takes the name box, the add command and the names, and loops with ordinary statements. The two existing helpers become one-line wrappers, so every test that calls them keeps working. I'm keeping the wrappers rather than changing callers to pass ids, because the named helpers read better inside the tests.

The behaviour must stay the same: the same calls, in the same order, with an empty vector doing nothing. The tests that already call both helpers are enough to check this. I'm also adding a <cstring> include, which some other part of this file probably needs.